Every WM_PAINT handler has to pair BeginPaint with EndPaint by hand. The toolbar painter also has to restore and delete its font by hand. One early return or a forgotten cleanup line would leak the paint DC or a GDI object. I want painting code that cleans up after itself on every path.

In this file, OnPaint calls BeginPaint and creates the toolbar font with CreateToolbarFont. It saves the old object from SelectObject, runs WriteAll, then puts back the old font, deletes the new one, and calls EndPaint. All of that is ordered by hand. The win/gdi_handles.h header already has UniqueFont and SelectGuard for this kind of cleanup, and the same header is where a scoped paint DC should live. I'll add a PaintDC class there that calls BeginPaint in its constructor and EndPaint in its destructor. It will also expose fErase, because the skinned-frame handler reads that flag.

The order of destruction matters. Locals are destroyed in reverse order of declaration, so I declare PaintDC first, then UniqueFont, then SelectGuard. That way the old font is put back first, then the font is deleted, and only then does EndPaint run. This is the same order the hand-written code used. The same swap applies to the other WM_PAINT handlers. A test should confirm that the selection is undone before the font is deleted, and that EndPaint runs on every path out of the handler.